Two test files each define their own identical helper for building a dbase `Field` from a name, type, width and decimals. The tests should share one definition in the common test-helper header, so the copies cannot drift apart and new tests can reuse it.

Right now the layout tests and the DbfTable tests each carry an identical local `field(name, type, width, decimals = 0)` function in an anonymous namespace. Each fills a `Field` and returns it. The DbfTable tests already include the byte-building test header, and that header is the natural shared home. I'll move the helper there, into `dbase::testing` next to `RawField`, as an inline function so that several test files can include it. The header then has to include `store/dbase/field.h` itself rather than rely on whoever includes it first. The leading comment should mention field descriptors too.

In each test file I remove the local copy and pull the helper in with `using testing::field;`. That keeps existing calls like `field("IDGEST", 'N', 13)` unchanged. The layout test now needs to include the header. The DbfTable test already includes it, but it probably needs an explicit include of `dbf_layout.h` for the new byte-exact update test, which calls `layout::dateAndCount`.

There is one thing to check. `DbfBytes` has a member also called `field`. That is fine because it is a method, but the unqualified free function must not clash with anything in `store::dbase`. Nothing needs a new test, since the existing tests pass through the shared helper.